The thumbnail HUD header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, the constructor declaration runs past the column limit, and a trailing comment uses two spaces before the slashes. The header, and the rest of the HUD code, should be reformatted to the house style with no change in behaviour, so future edits produce clean, consistent diffs.

This is a formatting-only pass. In the ThumbnailView header, the public, protected and private labels start at column zero. The house style indents them by two spaces. The constructor taking the image, OpenHandler, close callback and translucent flag sits on a single line that is too long, so I wrap it after the close callback and align the last parameter with the opening parenthesis. The comment after m_scaled should have one space before the slashes, not two. None of this touches declarations, signatures or member order, so the class layout and ABI stay as they are.

The same rules apply across the neighbouring HUD sources and the thumbnail test. One-line function bodies like imageRect, current and hideTimer get expanded. Switch cases with an inline return go onto separate lines. Long calls such as panelShadow's QSize construction and the ThumbnailView construction in showNow get wrapped. I reformat these consistently rather than hand-tuning one file, so a formatter run leaves them unchanged. No new test is needed. The existing ThumbnailHUD tests should pass untouched, which confirms behaviour is unchanged.